Each caller turns a link outcome into its own status line. Today the transfer window and the Start/Stop notice each assemble "Transferred", "Start", "Stop" or a failure text by hand, so the wording can drift and cannot be tested. A failed Start or Stop should read, for example, "Not started: No answer", with the wording kept in one tested place.

Today outcomeStatusText gives the short text for every failure ("Refused", "No answer", "Bad answer", "Connection lost") but returns an empty string for Accepted. The header comment says its caller supplies "Transferred", "Start" or "Stop" instead. That makes the editor glue the final wording together itself, in more than one spot, where no test reaches it. I will declare two helpers next to outcomeStatusText. transferStatusText returns "Transferred" on Accepted and otherwise falls through to the short text. runNoticeText(start, outcome) returns "Start" or "Stop" on Accepted, and otherwise "Not started: " or "Not stopped: " followed by the short text.

I am leaving outcomeStatusText as it is, empty for Accepted, because its existing test checks that. The link header's editor notes should then point at these helpers, and the editor probably still needs a look to switch to them. Tests should pin both Accepted texts, one refused transfer, and the two prefixed failures.